A read-only file should be protected the way Windows protects it. Today DeleteFile can remove one, and a replacing MoveFileEx can overwrite one. A read or write into a byte range that another handle has locked also succeeds, because the host's locks are only advisory. Each of these should fail with the error Windows programs expect, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, so that programs which rely on these guarantees behave correctly.

In nt_status_to_error, STATUS_ACCESS_DENIED, STATUS_FILE_IS_A_DIRECTORY and STATUS_DELETE_PENDING map to ERROR_ACCESS_DENIED, and STATUS_LOCK_NOT_GRANTED maps to ERROR_LOCK_VIOLATION. The delete path is going to return STATUS_CANNOT_DELETE when the read-only attribute is set. The range locks will check every transfer and return STATUS_FILE_LOCK_CONFLICT on a clash. Neither status is handled in this switch yet, so both probably fall through to a generic fallback. I'll add STATUS_CANNOT_DELETE to the access-denied group, because DeleteFile on a read-only file reports ERROR_ACCESS_DENIED on Windows. I'll put STATUS_FILE_LOCK_CONFLICT next to STATUS_LOCK_NOT_GRANTED, because a blocked ReadFile or WriteFile gives ERROR_LOCK_VIOLATION. The replacing rename already returns STATUS_ACCESS_DENIED, so it needs nothing new here.

While I'm in this function, I'll replace the literals 739 and 698 with the named constants ERROR_ALERTED and ERROR_OBJECT_NAME_EXISTS. I still need to check that our headers define both names. The test should cover three cases. DeleteFileA on a file with its write bits cleared fails with ERROR_ACCESS_DENIED. MoveFileExA with MOVEFILE_REPLACE_EXISTING onto that file fails the same way, checked only when not under Wine. The read-only file itself can still be moved, and its contents stay unchanged.